The one-line definition of Fixed, which converts a probability into 62-bit fixed point, runs far past the line width used in the rest of the code. It should be wrapped to match the file's style so it is easy to read and review, with no change in behaviour.

Fixed clamps its argument to the range 0 to 1, scales it by 2 to the kFixedBits power with ldexp, rounds it with llround and casts the result to uint64_t. All of that sits on the same line as the signature, which makes it much longer than its neighbours. Unfixed is short enough to stay on one line. The rest of the project is probably being wrapped to the same width, since some lambdas elsewhere are being shortened with type aliases at the same time. I only move the body into a braced block of its own. I do not split the nested call across several lines, because one return statement still reads as a single expression.

The clamp bounds, kFixedBits, the rounding and the cast all stay exactly as they are. That keeps the fixed-point sums exact and independent of which thread played which session. No test needs updating. The existing checks on the mean should still pass with identical values.